Read failures currently reach the message code only as English strings. Causes like "File not found", "the file ended after N of M bytes" and "cancelled" are matched by wording. A cut-short file or a cancelled read therefore never shows in the file's language. A system error matches only if its text is the same as the table's. Every cause should be translated reliably, including the cut-short byte counts.

Today causeText takes a string_view and compares it against fixed English phrases and against os::Error::text() of a handful of errno values. GedcomInput fills a std::string error with "File not found", strerror text, "Input/output error", a sentence about the file ending early, or "cancelled". Anything whose text drifts from the table falls through untranslated. The CutShort and Cancelled texts are not in the table at all, so they never get a German or NLS form. I would rather carry structure than keep adding string matches. The sources report os::Error values, and the reader records a ReadFailure with a kind: System, CutShort or Cancelled. CutShort keeps bytesRead and bytesExpected. causeText then looks up the error's kind() in the table and switches on the failure kind, and builds the cut-short sentence through replacePlaceholder so the numbers land in the file's language. OutOfMemory gets an entry too.

An edge case: a kind missing from the table must still fall back to the system's own text. Another: when a source fails without setting an error, it becomes an IoError. The source callbacks, open, readAt, openPart and ReadOutcome all move from strings to these types, so the reader tests change with them. This test should pin down several things. NotFound and IsFolder must come back in German. A NoSpace override in the file's [Causes] section must win. Other must keep the system's own text. CutShort must read "Die Datei endete nach 10 von 20 Bytes".